The formatting of the source no longer follows the project's clang-format style. Some statements and declarations are wrapped at a narrower width than the configured column limit. Others overrun it, and short if/else chains and case labels are spread over several lines where the style keeps them on one. Every file should match the style, so that running the formatter produces no changes and later functional edits show up as clean, reviewable diffs without whitespace noise.

In this CSV channel file, the body of IsNumber spreads each branch of its if/else-if/else chain over two lines, while the style keeps short branches on a single line. TakeFreq's parameter list breaks after `int column`, yet `const std::string& rxText` still fits on the first line at the configured limit. Two lines go the other way and are too long. ExportChannelsCsv is written as a one-line function body. The header loop in ChannelRowsFromCsv has `continue` and its trailing comment on the same line as the if. Both overrun the limit and have to be broken.

This is purely a reformat, so behaviour must not move at all. IsNumber still counts digits and points, rejects any other character, and accepts only when `digits > 0 && points <= 1`. TakeFreq's signature and its error handling stay exactly as they are. The comment about unnamed trailing-comma columns stays attached to the `continue` it explains.

Hand-editing is the wrong approach. The same drift runs through the other sources: constructor declarations, the kCommonCsvColumns table, the Col enum, the switch in OpenHistoryCopy, and a bare namespace closing brace. So I will run the formatter across the tree and keep its output as is, rather than pick and choose. No test needs to change. The existing CSV import and export tests should pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry run in check mode should then report nothing.